The database repair pass has to log in twice, once as the schema owner and once as the security login, and each time it must build an ODBC connection string from a stored login and its password. Today there is no shared way to do this. A password that cannot be read, or cannot be quoted, should refuse the login with a clear error message instead of producing a broken connection.

This file already turns stored secrets into SQL binary literals (SecretAsBinaryLiteral), and it already has quoting through the sql_helpers include. What it lacks is a helper that makes a full connect string for a row of kDatabaseLogins. The new UpdateDatabase entry connects first as the schema owner and then as the security login, so I want one function that takes the row and the DSN. It answers "ODBC;uid=...;pwd=...;DSN=..." with both the user id and the password passed through ConnectionValue. I pull in engine_tools.h and schemora/database_login.h for DatabaseLoginPassword and the login table.

There are three ways it can fail: the password cannot be read, the password cannot be quoted, or the user id cannot be quoted. I report through a refusal string out-parameter instead of a code, because the caller copies "ERROR: ..." text into the 400-byte message buffer. The text names login.passwordSetting. A user id that cannot be quoted while the password is fine produces the "cannot be quoted" wording, which is slightly off but rare. A test should pin down all three refusals and the exact form of the string.